Lines longer than the read chunk are a problem for the quoted-field reader. Today it takes each line whole, so a very long line has to be held in full before anything of it is written. Reading should instead work on a line that arrives in parts of a few bytes. The output must be byte for byte the same as when lines are read whole, in every mode and with any separator. That includes the cases where a separator, a doubled quote, a closing quote, CR LF or a lone CR falls across the end of a part.

Right now QuotedRecordReader takes text only through line(), which takes the whole text of a line with its terminator. unquoted() scans from pos to where a quote opens, the line ends, or (with crEnds) a lone CR ends the record. quoted() reads inside quotes until the quote closes. Both assume the whole line is there, so a line cut into pieces by the line reader cannot be fed in without being joined again first.

I plan to add piece(), which takes a piece, a lineEnds flag for the line's last piece, and the terminator and line number. It returns how many trailing bytes it could not decide on yet. The caller then starts the next piece with those bytes. This is simpler than giving the reader its own carry buffer, because the line reader already owns the bytes and can just hold them back.

The ambiguous tails are a separator that may be only partly present (a multi-byte one like "::"), a quote that may be the first half of "" or a closing quote, and a CR whose meaning depends on the next byte. unquoted() and quoted() both get lineEnds. A new Stop::PieceEnds says a field runs past the piece. partOfField() writes the part of such a field that is already certain. keep_ records what the current piece leaves behind. A line's last piece keeps nothing, so finish() works as before.

The caller needs a readChunk size setting to pass pieces in. The test should run each input at the default chunk and at chunks of 2, 3, 4 and 7, and require identical output across table and text modes, several separators, quoting and escaping. The inputs should include CR LF, lone CRs, "sep=;", an unclosed quote, and a long run of quotes. A fuzz check comparing tiny chunks with whole lines fits as well.